The `list` command of quillon-cli refuses folders today. Given a folder, it prints "is a folder; walking folders is not available yet, name the workbooks" and marks the run as failed. The `--pattern` option is already accepted but does nothing. Users want to point `list` at a folder and get the CSV of formulas for every workbook under it and its subfolders, chosen by the same rule the desktop folder intake uses, with walk failures still reported. Large folders should also stay quick, both the walk and the CSV writing.

Right now `workbooksOf` takes one path at a time. It checks `std::filesystem::is_directory`, and for a folder it prints a message, sets `failed` and returns nothing. For anything else it returns the path unchanged. `pattern` is an unnamed parameter, so `--pattern` is parsed and then ignored. `listCommand` loops over `options.paths` and adds up what each call returns. The CSV writer takes a formatted cell address from `platform::ooxml::cellAddress` for every formula cell and quotes the file and sheet fields again on every row.

The walk belongs in workbooks/, and the intake already has `workbooks::expandPaths`. I'll use it and not write a second walk with std::filesystem. The intake's behaviour (wildcard matching, the existing-file check, subfolders, argument order) then comes with it, and the CLI cannot drift from the window. `expandPaths` takes a QStringList, a QString pattern and a `platform::ErrorReporter`. So `workbooksOf` becomes one call over all paths. It converts them to QStrings and back, and a small `StderrReporter` prints each reported failure to stderr with its description, location and step, and records that something failed. `failed` becomes `failed || reporter.failed`, so a bad path still gives a failing exit without stopping the others. Because the intake now decides what a "file" is, the `--pattern` help text should describe it as the extension to take from folders, with `*` for every file. The exact wildcard meaning of `xl*` probably needs a look in `matchesWildcard` before I finalise the wording.

Speed is the other half. In the file system layer, `fileNames` becomes `existingFiles(folder, pattern)`. It matches the wildcard while reading the directory and tests each name with `fstatat` on the open directory, not a second full-path lookup. `ListFolderFiles` just forwards to it, and the test double `FailingListing` overrides the new name. `isExistingFile` drops open/fstat/close for a single status call. `existingFileAttributes` gives attributes from one lstat, following a link only to check that it leads to a regular file. Those belong to the platform side. Here, I only depend on the result.

For CSV output, the file and sheet fields are the same for a whole sheet. I'll build them once per sheet in a static `CsvOut::prefix`, quoted and comma-joined, and have `row` take the prefix plus the numeric row and column. The column letters are built in place: repeated `(c-1)%26` into a four-character buffer, then written in reverse. This replaces calling `cellAddress` and allocating a string per cell. The cap of 4 letters covers the spreadsheet's column range; a column of 0 gives no letters, which shouldn't occur. I'll also replace `find_first_of` with a plain loop in `needsQuotes`, which checks the same four characters: comma, quote, CR and LF.

Edge cases: a path that is neither file nor folder is now the intake's to report, so the old message goes away. Order must stay argument order, with each folder's files in the order the walk gives them. A folder that yields nothing gives no rows but is not a failure unless the reporter says so. The include of `<filesystem>` and the ooxml CellAddress header can go; `ErrorReport.h`, `Intake.h` and the Qt string headers come in.

Tests should pin down these cases. A folder argument lists matching workbooks, including ones in subfolders. `--pattern *` takes every file. A failing subfolder, as with `FailingListing`, leads to a stderr line and a nonzero exit while the other rows are still written. Column letters must be right at the boundaries Z, AA, AZ, ZZ and AAA. Sheet names and paths containing commas or quotes must come out quoted, exactly as before.